When a typed check number or reference is too long for the Check # lines even at the smallest size, it is printed cut today. The cut is marked with "..." and avoids runs of digits, but part of what the clerk typed is still lost, such as "MARROWBANK/ESCROW/BATCH..." around the kept check number. A reference should never lose characters that the Check # box holds. It should go on over as many extra lines as it needs, every character in order, and the paper should move what follows down to make room. Only a text longer than the box accepts should lose its end, and that cut must be visibly marked.

Today FitReference tries four things in turn. First it tries the caption, reference and `after` on one line at the surface's font size. Then it tries a little smaller, down to 85%. Then it tries over the given `rooms`, broken after a blank or "/", at sizes down to `floor`. When none of that fits, it cuts at `floor`. It keeps the longest run of digits whole, shows "..." at each cut, and never cuts inside digits. The test pins this with four references and rooms tuned around the check number, and with a cut after "MARROWDALE". That behavior is exactly what I want to remove: a reader of a certification or bill loses the escrow batch or the loan reference, even though the clerk typed it and the database holds it.

The cause is that the last stage has a fixed set of lines to fill. So I am changing the contract. When the reference fits no earlier stage, it gets laid over the rooms plus as few extra lines as it takes, each as wide as the last room. It goes at the largest size, down to `floor`, that holds it on that count. It breaks after a blank or "/" where the rest still fits, and inside a word or a digit run only where nothing else works. Every character prints, in order. The only remaining cut is for text longer than the Check # box, which is 80 characters (kReferenceLength). That cut is marked by MarkedCut, with a blank before "..." when the kept text ends in a digit, so "BATCH 2019" doesn't read as more digits. After a "/" the mark follows directly.

I prefer this to widening the cut heuristics. Any cut loses data, and the papers can afford vertical space. The cost lies elsewhere. Each caller must move the lines below down by the extra lines, as the certification page test now expects. The overlap checks get a stricter mode, linesApart, so that stacked lines may not touch. The delinquency block's cutting of the agency's name, street and city, with "...", is tested separately.

There are edge cases to pin down. The first is the choice between fewer lines at a smaller size and more lines at a larger size. With "CHECK" plus fifty 7s in two roomy lines, the text should stay on two lines below 12 points rather than take a third. The second is an unbroken run, like forty-five 4s: it must break inside the digits. The third is "CHECK" followed by a long number: "CHECK" stands alone and the number spans the next two lines. The fourth is a hyphenated reference with no blanks or slashes, truncated to 80 characters: it takes four lines.

In the rewritten test I check that each case on a narrow pair of rooms has the expected line count. Every line must fit its room, with extra rooms equal to the last. The joined lines, blanks removed, must equal the caption plus the reference. For the blank-and-slash references I also walk the lines and assert that each non-final piece is a prefix of the rest and ends with "/" or before a blank. For a stored reference over 80 characters, the joined output must equal the first 80, trimmed, plus "...". Two direct MarkedCut checks cover the digit and slash cases.

The surface's font must still come back unchanged. That assertion stays at the end of the test.